The map-view module keeps several pieces of state in file-level globals. These include the editor's message sink and corps chooser in the settings dialog, the editor window's clock step and change hook, and a fallback host. As a result, two worlds cannot coexist, and tests that set up their own world still share these hooks with whatever ran before them. All of this state should belong to the map world. That covers the troop selection, the editor hooks, the message and corps-choice overrides, and where the last opening demo placed its map. Every window a world makes should then work only against that world, and the world should still fall back to sensible defaults when something is unset.

Today MapWorld holds only outside things: tables, the simulation, events, the route searches and an optional host pointer. Everything the module keeps between windows sits in anonymous-namespace globals spread over several files. gSink and gChooser live in the settings dialog, gClockStep and gChangeHook in the editor window, and gNoHost behind CurrentMapHost. The settings dialog also has its own Tables() helper that reads CurrentMapWorld each time. So the windows depend on whatever world is installed at the moment of each call, and the hooks outlive any one world.

I'll move that state into MapWorld itself. That means the TroopSelection, editorClockStep (int(int paced)), editorChangeHook, EditorMessageSink, CorpsChooser and OpeningDemoPlacement. The harmless host becomes a private member, reached through Host(). I'm dropping CurrentMapHost, so its callers need updating to go through a world. The header now has to include the selection, settings-dialog and opening-demo headers plus <functional>. I need to check that none of those headers include this one back. The windows are moving to WindowBase/DialogBase templated on the world or a request struct, so the entry functions read CurrentMapWorld once and hand that world to each window. I'll add a MapContextEnv(const MapWorld&) overload, and the no-argument form will delegate to it when a world is installed. With no world it still sets only playerCountry.

The unset cases matter. An empty messageSink falls back to the system message box, and no clock step means no step. A null host answers through noHost. Because noHost is a member, a MapWorld copy would carry its own default host, which is harmless. Tests should pin several things down. Two worlds with different sinks should each get only their own dialogs. A world with an empty sink should use the default box. MapContextEnv(world) should carry that world's events and routeSearches. Host() should return the installed host when one is set and the default otherwise.